Drawing an outlined oval much taller than the canvas walks every row of the curve, even the ones far outside the viewport. With heights in the billions this takes a very long time. Only the visible rows should be walked, and the rows that do show must stay exactly as they would be if the whole oval were drawn.

Today outlineRows walks from a starting row toward middle, up or down depending on the sign of step. For each row it computes the two ends and fills clipped spans from each end to the previous row's end. fillClipped throws away off-screen pixels, but the loop itself still runs once per row of the oval's half. So a 2-billion-row oval costs billions of iterations, and nothing after the viewport is drawn. Because the walk moves away from its start, once it goes past the viewport's bottom (stepping down) or above its top (stepping up), no later row can land inside. So I add that bound to the loop condition, next to the middle test: i < view.bottom going down, i >= view.top going up. This keeps prevL/prevR exact for the rows that are drawn, unlike jumping ahead to the viewport.

The rows before the viewport are still walked, since the visible rows depend on the previous row's edges. That is the cost on the near side, and whether this file handles it elsewhere still needs a look. The test should compare a 4-row window at the top and at the bottom of a 2000-row oval with the same rows drawn on a full canvas. It should also include a case with billions of rows on either side of the canvas that finishes quickly and draws the tip pixels.